SCRAM logins need SHA-256 digests, HMAC-SHA-256 codes and PBKDF2-HMAC-SHA-256 key derivation, but the dynamically loaded crypto binding offers none of these. Add them to the header's interface. When the crypto library is absent, they should fail cleanly and leave an empty result.

Today the header exposes only cleanup wrappers such as Evp_cleanup and Crypto_cleanup_all_ex_data. The crypto library is loaded at runtime through an entry table, so a SCRAM client has no way to hash, MAC or derive a salted password. Linking OpenSSL directly would break the optional loading. I'll add three functions that return bool and write 32 raw bytes into a std::string out-parameter. They look up EVP_sha256, EVP_Digest, HMAC and PKCS5_PBKDF2_HMAC through the same X-macro table.

The implementation clears the output first, so every failure leaves it empty. It rejects a missing entry point or a null method, an iteration count below one, and lengths that don't fit in an int, because OpenSSL takes those as int. A password length of -1 would also make OpenSSL measure up to a NUL. The implementation also checks that the returned size is 32. A test should point all library names at nonexistent paths and check that each call fails, that stale outputs get cleared, and that the libraries stay unloaded.